The printed specimen book ignores the sheet's 縦書き setting. Every font comes out as a horizontal line, name first and then the sample, even when the sheet on screen is set vertically with its own OpenType features and axis values. Someone comparing fonts for vertical setting gets a book that shows nothing of how each face behaves top to bottom: no vertical alternates and no rotated Latin. When the sheet is vertical, the book should set each font as a column, name above sample, running right to left across each sheet. Missing characters should be marked as they are now, and every font should still be embedded.

Today `measure` builds each entry as a horizontal line. It picks the face for the sheet's style through `SheetFaces::choose` when faces exist, or the plain font otherwise. It gathers the missing ranges and loads the raw font. It also checks `embeddable`, and a font the document cannot embed has its whole sample marked. The result goes into `QList<QGlyphRun>` runs and marked rectangles, and `m_layout` places lines down a body of `m_body.size()`. `paint` translates to the body's left edge plus the placement's top and draws baseline-relative. `Book` carries nothing about direction, features or axes, so a vertical sheet prints horizontally.

Qt's glyph runs can't set text vertically, so the printer needs a shaper that does. I'll take a `Shaper&` in the constructor, next to `GlyphCoverage&`, and keep it as `m_shaper`. `DialogSpecimenBook` has to pass it through both of its constructors, and its test has to make one. `bookOf` will fill `vertical`, `features` and `variations` from the source's typesetting. It copies features and axes only when vertical, so 横書き books stay exactly as they were.

I could rewrite `SpecimenLayout` to know about columns, but I won't. A column's width across the sheet is just a line's height turned a quarter. I'll build the layout over `m_body.size().transposed()` when vertical, and place each column's extent the same way lines are placed. In `paint` I then read `placement.top` as distance from the body's right edge. I subtract the scaled ascent to reach the column's centre line, then scale, and hand off to a `SpecimenColumn` that draws name and sample with the shaper. After painting I call `release()` so fonts don't pile up over a long book. The horizontal path in `measure` stays as it is. I'll divert to a new `measureColumn` at the top rather than threading conditions through the existing body.

`measureColumn` repeats the face choice, missing ranges, raw font and `FaceRef`, so the face shaped is the face checked. The sample is shaped at `GlyphCoverage::OwnFontPixels` with the book's features and variations. Its scale comes from `sampleScale()`. The name is harder. `m_nameFont` names a family, but the face it resolves to may differ. I'll ask `QFontInfo` for the resolved family, and shape the name in that face only if `coversText` says it covers the whole name plus the style note. Otherwise I fall back to plain text in `m_nameFont`, with advance, ascent and descent from `m_nameMetrics`. The name scale is `NamePoints` at the printer's vertical DPI over the shaping pixel size.

Edge cases. If shaping the sample fails (`valid` false) but the raw font loads, I fall back to text in `SheetFaces::ownFont` with its metrics. A font that cannot be embedded with a non-empty sample gets one missing range over the whole sample, as in 横書き. An empty sample shouldn't mark anything, which the `!m_book.sample.isEmpty()` guard keeps. If the raw font is invalid, nothing draws the sample, though the column still keeps its extent.

The test should print a vertical book to PDF with a sample that mixes brackets, Latin, digits and 。. It should check the page count at a small size (one sheet) and a large one (columns spill onto a second). Using `pdftotext -bbox`, it should check that each name's number sits on a non-decreasing sheet and that, within a sheet, left edges move leftward. Every font should still be reported embedded by `pdffonts`.